When a script breaks off partway on a bench, for example because its catalogue can't be read or a signal arrives, the HTML bench report still can count that bench as passed. It also never says why the script stopped. The report should mark such a bench as failed and show the reason above that script's cases. Names such as "Prüfung %3" should appear exactly as written, with UTF-8 and a literal '%'.

Right now `Summary` decides `passed` from the bench error and from the Failed, Refused and Stopped totals. A script that breaks off leaves its cases Skipped and carries only a script-level Error, so none of those counters moves and the verdict comes out "passed". I'll add a `Broken` count to the totals, treat it as a failure both in `passed` and in the condition that prints the failed verdict, and check that `Totals` fills it from `TScriptResult::Error`. In `Matrix`, under each script heading, I'll write one error paragraph per bench whose script broke off, as "bench: reason". Benches that could not run at all are skipped there, because the summary already reports them. I'll also move names from `ReportText` to `NameText`, which is probably the right escaping for free text that may contain '%'.

The test should build a case named "Prüfung %3" with status Skipped, a script Error that contains UTF-8, and one step. It then checks for the failed verdict cell, the exact "A: …</p>" line, the `<th>` holding the raw name, and the step-timing text that names the case.